Every fuzz target declares its own copy of the same setup: a window to press, a checker window, and a snapshot of a fresh calculation. Each also repeats the same restore-and-require step at the start of every input. The copies can drift apart. Move this setup and reset into the shared fuzz helpers so that each target uses one definition and one message.

Three targets each define a local Windows struct holding MainWindow window, MainWindow checker and QJsonObject fresh taken from window.calculation(). Each begins an input by requiring that window.restoreCalculation(fresh) returns an empty string, with the message "fresh calculation refused". I am putting one Windows struct into the shared header next to checkShown. It has a const fresh and a reset() that makes the same check with the message "a new calculation refused". The paste and state-file targets can use it directly. The state-file target's path does not belong to the shared part, so it becomes a namespace-level const.

This target also has a follower window and two sets of key lists. I derive its Windows from Fuzz::Windows instead of wrapping it, so that window, checker and fresh keep their names and the key initialisers still see window. Members of a base are constructed before the derived members, so fresh and window exist before the keys are collected. reset() restores only window, so the follower still needs its own restore against fresh, and that check now uses the new message. A test should confirm that every target still starts each input from the fresh calculation.